Accepting the update banner's offer does nothing today. The offered update is silently dropped, and nothing is downloaded, installed or shown. Accepting should actually install the release and restart into it. If the install fails, the user should see why.

Today `start_update_install` spawns a task that takes the update out of `Pending` under its mutex and then discards it. The taken value is cast to void because the build has no updater yet. Now that updater settings and a download-and-install step exist, the task can do the real work. It shows an "install started" banner and downloads, checks and installs the update. On failure it shows the error text in a banner and drops the update. On success it restarts into the program under the configured prefix.

I keep the take-out-of-`Pending` step first. A second request then finds nothing and returns early, which also covers a missing `Pending` state. I split the body into `install_update_task`, which takes an `UpdaterConfig`. That way tests can pass their own config instead of the compiled one, while `start_update_install` stays a thin spawn. Tests should pin down three things. A second call does nothing. A failed install shows the failure banner and leaves `Pending` empty. A success restarts into the configured prefix's program path. The stale comment in the delayed-check header about having no updater also needs updating.